When a function refers to a slot that is still empty, it evaluates to undefined and caches that result. Filling the slot later does not invalidate it, so the cached undefined values keep being served. The same happens to functions that reach the slot only through another function, and to values cached under keys that lack the variables of the newly filled function. The user then has to reset the cache by hand. Filling a slot should invalidate everything that refers to it, directly or indirectly, so that results match what a fresh computation would give.

Today SetFunction runs an invalidation pass over every term. Each term refreshes its dependency flags with EnsureDependencies and is invalidated only if GetDepFunc() has the bit for the slot being set. Those flags were worked out while the slot was empty, so they don't name it. A term like "f1(x) + 1", set before f1 exists, keeps its cached undefined value after f1 is filled. The current test even records this: it expects the flag for f1 to be false, the stale nullptr to stay cached, and Invalidate() to be needed by hand. The cache key is probably built from the flagged variables, so a term that reaches a function reading v would also cache entries keyed without v. The range-tail code has to keep such terms off a second thread for this reason.

I don't want to change how the flags are computed, since they are meant to describe what the term reads given the current slots. Instead, on a set, I'll also invalidate any term whose formula reaches the slot through its direct references. I'll walk GetDirectRefs transitively through the project's other functions and stop as soon as nIndex turns up. This pass runs inside a destructor, so the walk must not allocate. A std::bitset<MAX_FUNCTIONS + 1> of seen slots and a fixed array of pending terms are enough, because each slot is pushed at most once. References outside 1..MAX_FUNCTIONS and empty slots are simply not followed. Cycles are safe because of the seen set.

Other code depends on the old staleness. The range-tail eligibility comment claimed that filling a function invalidates nothing, and it should now talk about flags that miss a referenced function. The range test case that was forced to one thread for this reason can go back to two. In my test file, MutualReferencesAreBothInvalidated now expects f1's flag for f2 to be true right after f2 is set, because the refill renews it.

The renamed test should cover several things. A direct reference gets its value once the slot is filled (31). A reference through f2 also gets its value (62), and the flag for f1 is set. For the key, f5 = "f6(x)*u" evaluates to undefined before f6 exists; then f6 = "a+v" is filled. Evaluating f5 with v at 0 and then 5 must give (1+v)*2 each time, which shows the cache key now includes v.